Today the choice between the command-line face and the window lives inside the GUI startup code, so the command-line face cannot be reached without going through that code. The command-line face should be callable on its own, and GUI startup should only start the window.

Right now runOrvanel first asks wantsCommandLine. If it says yes, it calls a helper in the file's anonymous namespace. That helper turns argv[1...] into a vector and calls runCommandLine with std::cin, std::cout, std::cerr, dataFolder() and userFolder(). So the Startup file carries iostream, string, vector and CommandLine.h only for that branch. I will move the helper into the command-line module and declare it in its header, next to runCommandLine, as a thin wrapper. The GUI entry then does nothing but build the application, and I will give it a name that says so. The wantsCommandLine test has to go to whoever calls the GUI entry, probably main; that caller, and every other caller of runOrvanel, still needs a look.

The core logic already takes its streams and folders as parameters, so tests can keep driving runCommandLine directly. A test should pin down that the wrapper skips argv[0].